When the command-line tool reads the radio, nothing keeps a copy of the memory it read, and neither does verify, which also reads the radio. A user who later writes a bad calibration has no record of what the radio held. Every read from the radio should keep a backup of its memory, and say where that backup went. If the backup cannot be kept, the read should still succeed.

Right now `read` builds its document from `recordOf(result.memory)` and a `RadioOrigin` stamped by a local `utcNow()`. It saves that to the output file and keeps nothing else. `verify` compares against the memory and discards it. There is already a `keepBackup(folder, origin, reason)` and a `documentOfRadio` alongside `utcTime`, probably written for the GUI, so I will reuse them and not write a second backup path. I'll add a helper on `Commands` that builds the origin once, calls `keepBackup(backupFolder(), …)`, and reports either the kept path or the `FileError` on stderr. It returns the document, so `read` and `verify` share it. A failed backup only prints a message and the read stands. `documentOfRadio` copies the reserved bytes by hand from offset 108, while `recordOf` takes all bytes, so the two probably build the same record by different means. I'll move `recordOf` next to `imageToRecord` as `recordOfMemory` and have both callers use it.

For the test, the child process needs `XDG_DATA_HOME` pointed inside the temporary dir. After one `read`, exactly one file should be in `data/qv4120-settestdata/backups`.